A reader loop over a file (`while !lEoF()` with `ReadLine()`) can spin forever when the file holds less than its reported size. This happens when another station rewrites the file shorter while it is open, when the disk fails partway through, or when the system reports a wrong size: /sys files report 4096 bytes but hold a few, and /proc files report none, so they read as empty. Readers should always reach the end and get whatever text the file really holds. A read that fails should leave its error code in nError for the caller.

Today vFile learns its length only once. When it opens a file, it copies whatever `Size` reports into length_, and nothing else touches length_. `ReadAt` keeps calling `ReadSomeAt` until a call fails or answers zero bytes, then returns what it gathered. It does not record the failure, and it does not change nLen. lEoF probably compares the position against nLen, so it trusts that first number. If the file has been cut short or the disk stops answering, `ReadLine` gets nothing back, the position never reaches nLen, and the loop never ends. /sys files report 4096 and hold a few bytes, which traps the reader the same way. /proc files report 0, so lEoF is true at once and the contents are never read.

I want `ReadAt` to move nLen to match what the reads find. If a read runs past nLen, nLen grows with it, which covers a file that grew and the sizeless /proc files. If a read returns fewer bytes than asked and stops before nLen, the file ends where it stopped, whether it was shortened, the disk failed, or the size was a lie. When `ReadSomeAt` fails, its code goes into error_ through `WindowsErrorCode`, so nError carries it. For files that report no size, `OpenNative` should probe one byte, so a readable first byte makes nLen non-zero before any loop checks lEoF. A truly empty file's probe returns nothing and nLen stays 0.

I could re-query `Size` before each read, but that costs a call every time and still trusts the number /sys gets wrong. I could also teach `ReadLine` to notice when it makes no progress. But `Seek`, `Count` and the other block readers all share `ReadAt`, so fixing it there covers every reader at once. The grow and shrink checks must be exact. It should shrink only when `total < count` and the reached offset is below length_, so a full read at an offset below nLen never trims the file. The header comment on nError and nLen needs to describe the new behaviour.

For the test I need a disk that fails on demand, without real hardware. I'll write an `os::EnvWrapper` whose files wrap `os::FileWrapper`. Reads at or beyond a chosen offset fail with code 5, and reads that would cross that offset are clipped to it with `std::min`. That needs `<algorithm>` and `<span>`. Checking `VREADFILE` also needs the disk helpers header.

The test drives a bounded reader: it stops after 1000 lines and fails if it gets there, so a hang shows up as a failure instead of a stuck run. First, I write "uno", "dos", "tres" and a 3000-byte line, read "uno", and cut the file to 8 bytes. The rest must read as "dos|", and nLen must be 8. Second, the failing env opened at offset 7 must read "uno|do|" and leave nError at 5. Third, for /sys/class/net/lo/mtu and /proc/self/status, skipped where they don't exist, both the loop and `VREADFILE` must return something.

I'll make sure `WindowsErrorCode` hands back the status's own code 5 rather than remapping it, because the expectation depends on that. I also want the reader's `Open()` condition to stay true after a failed read, since the loop checks it on every pass.